The score view draws three things wrongly. A bar line written just before a numbered ending (`| [1`, `:| [2`) is drawn as a separate bar next to the ending, so two bar lines appear where there should be one. When the bar closes the previous row and the ending opens the next row, the ending adds a bar line of its own that should not be there. A key change draws the new signature without naturals cancelling the old one. And a body meter that overrides the header's meter before any note is drawn next to the old meter, which stays on the staff. Each case should draw only what a reader of printed music expects to see.

Today `OnElement` appends a plain `TSymbBarre` for every bar and a fresh `TBarreSection` for every `kAbcBarSection`, and the two never know about each other. So `:| [2` becomes a repeat bar followed by an ending with its own default bar. `OnKey` replaces `Key` and appends `TSymKey(Key)` with no memory of the previous key. `OnMeter` always appends another `TSymMeter`. `EnsureClefKey` inserts only the bare key at the head of a new row.

For endings I want to remember the last bar placed and the row it sits on, and forget it as soon as a note, tuplet, grace group, meter, or key within a row follows. When the ending arrives, I check whether that bar is still the last symbol of the current row. If it is, I pop it off and let the ending carry its bar kind. A plain thin bar is the exception: the ending keeps its default there, because a repeat is implied. If the remembered bar sits on an earlier row, the bar already closes that row, so the ending gets `kBarNone` and draws only its number and bracket. The ending itself then becomes the remembered bar, so `[1` followed by another section marker still behaves. I keep the row pointer as well as the bar pointer so a bar left over from another row is never popped by mistake, and I check `Symbols.back()` so nothing that was appended after the bar can be lost. Merging at draw time instead would mean walking neighbours across rows, and the page builder already knows the order.

For keys, `TSymKey` takes the previous key and works out its own naturals. Inside a row I pass the old `Key` directly. Between rows, before the next row has its clef, I store the old key in `keyBefore_` so that `EnsureClefKey` can give the opening signature the naturals, then reset it to 0. I reset it to 0 and not to the current key because 0 means "no naturals" and works out to nothing. A change to the same key stores nothing. I also reset it in `BuildInto`, together with the two bar pointers, so a rebuild starts clean.

For meters, if the last symbol in the row is already a `TSymMeter` and no tuplet is open, I overwrite its numbers and symbol instead of appending another. That covers a header meter overridden in the body before the first note. The tuplet check matters because symbols appended during a tuplet probably go into the tuplet group rather than the row, so the row's last symbol is not what comes just before.

Elsewhere, the header needs a forward declaration of `TSymbBarre`, the new members and `OnSection`. The drawing side needs `TSymKey::Naturals`, drawing of the naturals, and a `Previous` field. `TBarreSection` must honour its `BarKind`, including `kBarNone`. The text used for test output should show `bare[2`, a taken-over bar kind, and `nat:`. I also give the meter breathing room after its ink. That change is separate but touches the same area.

Tests should pin down several cases: `| [1` giving one plain ending, and `:| [2` giving an ending that carries the repeat. A bar at the end of one line and `[2` on the next should give a bare ending. A note between a bar and an ending should leave both. For keys, check naturals within a row and on a following row, and none after a same-key K: line. For meters, an M: right after the header meter should replace it, not add a second one.